The club setup window accepts an FFJDA club licence number longer than the member records can hold (8 characters). The club is then stored with a number its members cannot carry. The number should be refused in the setup window with a clear message giving its length and the maximum. Nothing should be saved and the cursor should stay in the box, while an 8-character number goes through as before.

When OK is pressed (Command1_Click), Form1 probably checks only that the name, town and number are present. Then it writes CLUB_LICENCE_FFJDA to the settings file, sets identity.Licence_FFJDA and opens Form4. A 10-character number such as "0559012345" would pass. The limit lives in the member record, so the mismatch probably shows up only later, when a member's record is saved. I want the check at the point of typing, using the same rule as the member record rather than a separate constant, so the two cannot drift apart. The message should state the actual length and the maximum of 8 and say that the member records reuse the number. It is shown with the exclamation icon, and focus goes back to Text4.

On refusal nothing may be written: the settings key stays empty, Form4 is not created and Form1 stays visible. The test covers both halves. With 10 characters it checks the exact message, the icon, that form4() is null, that Text4 has focus and that the setting is unwritten. With "05590123" it checks that identity.Licence_FFJDA is set and that Form4 opens.